The month-round window reads exchanges only from this machine's archive. It does not see records other machines sent to the shared store, and it cannot tell when those records change. It should show the store's records for the month and refresh when the store announces new data.

The store connection class has a few jobs today. It opens a connection, prepares statements and executes them. When it waits, it waits only on its own socket until a deadline, and it has nothing for LISTEN/NOTIFY. A listener somewhere else needs to block until the server sends a notification. It also has to be stoppable from another thread, so it cannot just spin on execute. I'm adding waitNotification(const WakeSignal&, int timeoutMs). It polls the libpq socket and the wake handle together, and it polls only the socket when the handle is negative. Then it consumes input and drains every waiting PGnotify through a private takeNotifications. I forward-declare WakeSignal in the header rather than include it.

Edge cases matter here. A notification can arrive together with the answer to the previous statement, and libpq has already read it. So I drain before polling, or that notification is lost until the next one arrives. A wake, or a timeout with no data on the socket, returns false and leaves the connection open. If consuming input fails or the status turns bad, I record Unreachable and close, so the caller sees isOpen() false. Tests should pin down four things. Queued notifications are returned without waiting. Raising the wake returns promptly. A timeout returns false. A dropped server closes the connection and records the failure.